Some source files here do not match the project's formatting rules. There are hand-wrapped lines where a wider column limit allows one line, and overlong lines that go past it. The code should be brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and reviews stay clean.

In this file, two statements are laid out differently from what the formatter gives at the project's current column limit. The kNames array initializer in OpticsHistory is broken before its first element with a hanging indent. The timestamp append in OpticsHistory::toJson splits the conditional between coarseTimes_ and fineTimes_ across two lines. The new layout keeps the array initializer starting on the declaration line with the elements aligned after the brace. It breaks the to_string call after its opening parenthesis so the whole cast and conditional fit on one continuation line. This is whitespace only, so the emitted JSON and the metric names stay exactly the same.

I want to run the formatter over the whole tree rather than hand-edit single spots. The other files that change with it follow the same rules: short if/else bodies collapse onto one line, and long initializers, printf calls and lambda arguments get rewrapped. No test needs to change. The real checks are that the existing tests still pass and that a formatter dry run reports nothing.